The variables-file fuzz harness has two lines far longer than the project's usual width: the second decode call and the per-entry comparison that aborts on a mismatch. They should be wrapped to match the surrounding style and read easily, with no change in what the harness checks.

The harness encodes the table with EncodeVariablesFile, then decodes the stored bytes again with DecodeVariablesFile. It aborts if the report's problem is not kVariablesReadOK or if backCount differs from count. It then walks each entry and runs memcmp over the length byte plus that many bytes, aborting on any difference. Two of these lines run long: the declaration of again, with its call, and the memcmp condition with std::abort on the same line. That makes them hard to read and out of step with the rest of the project's formatting.

I break the declaration after the equals sign and indent the call beneath it. I move std::abort onto its own line under the if. The for loop stays without braces, so it still controls the whole if statement and the behaviour stays exactly the same. This is a layout change only. No new test is needed, though I should make sure the harness still builds and runs its round-trip check.